A list's journal is trusted today as long as it has the same owner as the list. If the list's group or mode changes after the journal is made, for example when group write is taken away, the old journal keeps its looser access. People who may no longer write the list could still fill the journal, and its contents get copied back into the list. A journal should count only when its owner and group match the list's and nobody may write it who may not write the list. When a standing journal fails that test, writing the list should replace it so the list is protected again.

Today `Journal` takes only the list owner's uid. It rejects a journal that is not a regular file or that has a different owner, and nothing else. `provideJournal` checks that the writer is root or the list's owner and that others may write the list. It then calls `makeWithAccessOf` and ignores the result, and reopens. When a file already stands at the journal's name, the make probably fails. We are then left with whatever stands there. The old trust test never looked at its group or write bits, so a journal made while the list was group-writable stays usable after the list is tightened.

I am changing the constructor to take the list's whole `struct stat`. A journal is trusted only when three things hold: its uid matches, its gid matches, and it grants no write bit (within 0222) that the list's mode lacks. I could have added gid and mode as separate arguments, but passing the stat keeps every call site simple. Those call sites are `holdList`, `putRightByJournal`, `Dictionary::protection` and the two uses in `provideJournal`, and all of them already have the info at hand. The rejection decides trust, but `provideJournal` also has to know whether something is occupying the name. So the journal remembers whether the open found a file there at all. It counts as present if the open succeeded or failed with anything other than ENOENT.

In `provideJournal`, when something stands at the name and the list is held, I unlink it and make a fresh one. The reasoning is that `holdList` has already put the held list right, so the new journal is empty. When the list is brand new, as in `writeNewList`, no lock is held. Unlinking there could race with another writer, so I return `nullopt` and leave the stale file for the next locked write. `writeList` only calls this when the held journal does not exist, and that now covers the untrusted case too, so the remake happens naturally.

Tests should pin down four things. A journal with a different gid is ignored. A journal that is group-writable when the list is not is ignored, while one that matches is used. A locked `writeList` over an untrusted journal replaces it with one that is trusted. `writeNewList` leaves a standing journal untouched.